When an animation is saved as a GIF, the global palette is filled with the colours that most pages use. Some of those colours may serve no page completely: every page using them also needs a colour the global palette lacks. Those slots are wasted, and pages that could have shared the global palette keep a local palette of their own, which makes the file bigger. The global palette should cover as many pages as it can. Pages it already covers must stay covered, and reserved colours must stay in it.

In `SaveGif`, `CommonPalette(palettes, reserved, maxColors)` builds `shared` from the colours that are common across the page palettes. The code after it marks each page whose palette `shared` covers as fitting. Every other page keeps a local palette, and the global palette is written only when it saves more palette bytes than it costs. The weak point is that "most used" is not the same as "useful". Take two bits: pages {a,b}, {b,a}, {c,d,e}, {d,c,f} and {g}. Here c and d take two of the four slots, but neither page that uses them fits, because each still lacks e or f. Page {g} then misses out, even though it would fit if g took one of those slots.

I would rather not rewrite `CommonPalette`. Its frequency choice is a sensible start, and the fit test and byte accounting already depend on its output. So I plan a second pass, `CoverMorePages`, that edits `shared` in place right after it. The pass maps every colour to an integer id, with alpha forced to opaque so the comparison ignores it. It notes which ids are reserved and which are in `shared`, and marks a page covered when it lacks nothing. For each colour it keeps a count of the covered pages that use it.

A slot is free when its colour is not reserved and no covered page uses it. Replacing only free slots keeps every covered page covered, which is the guarantee I need. In each round I gather the free slots and the empty room, meaning `maxColors` minus the current size. Among the uncovered pages I pick the one that lacks the fewest colours, as long as that number fits the room. The room for a page is the empty count plus the free slots holding colours the page does not itself use, since evicting the page's own colours would defeat the purpose. Going fewest-lacking first is a greedy heuristic, not an optimum. It is cheap, though, and it favours the pages that are easiest to win. Ties go to the earlier page because the comparison is strict.

To avoid building a set per page, I stamp each of the page's ids with the page index in a shared `stamp` vector. Checking whether a slot's colour belongs to the page is then one comparison. When a page is chosen, its missing colours are appended while there is room. After that they replace free slots that are not stamped for this page, and each evicted colour is cleared from `inShared`. Then the page is covered and its use counts are bumped. Evicted colours may raise other pages' lacking counts, which is why I recompute them every round. The loop stops when no uncovered page fits. A reserved colour that never appears in any page or in `shared` has no id, so I check `ids.contains` before marking it. The early return inside the replacement loop should never fire, because the room was counted beforehand.

Nothing else in `SaveGif` has to change. The existing fit check and byte comparison already pick up the improved `shared`, so if the extra coverage does not pay, the global palette is still left out.

A test should reproduce the example above at two bits. It should assert a global palette of four entries, local palettes only on the {c,d,e} and {d,c,f} pages, and g present in the global palette. It should also check that the pixels read back unchanged.